Saving a configuration onto a nearly full disk is not reliable. If only part of the data reaches the disk, the save can still report success, and the incomplete file can replace the previous good configuration. A failed save must leave the old file exactly as it was and report the failure. The failure messages for saving and loading should also be just the plain Portuguese sentence, with no low-level system error text appended. While this code is being touched, its function bodies should open their brace on the same line, matching the project's other sources.

Today `tOndrel::SaveConfig` builds `tRecords` from the model and fields, writes them little-endian into a byte array, and hands that to a `QSaveFile`. It checks three things in one condition: `open` succeeds, `write` returns `fileSize`, and `commit` succeeds. On any failure it returns `tConfigError::Unwritable` with a message that ends in `file.errorString()`. The promise is in the comment: the new file replaces the old one only once it is complete on disk.

That promise has a gap. `write` returns the number of bytes accepted into Qt's buffer, not the number that reached the disk. When the disk is full, the buffered tail can fail to flush, and `commit()` can still go ahead and rename a short temporary file over the good configuration. A later `LoadConfig` would then refuse the file as the wrong size, and the user's previous settings would already be gone. I want the data proven complete on disk before `commit` is ever called.

My plan is to compute a `written` flag first. It requires `open`, a full-length `write`, an explicit `flush()`, and then `file.size() == fileSize`, so the size check looks at what actually landed in the temporary file. Only if `written` holds do I call `commit`; the `||` short-circuit makes sure of that. A `QSaveFile` that is never committed discards its temporary file when it is destroyed, so the original stays untouched. I considered checking the target file's size after `commit` instead, but by then the rename has happened and the old file cannot be recovered. Writing to a sibling file and renaming it by hand would only repeat what `QSaveFile` already does.

Both failure messages drop the appended `%1` with `errorString()`. When my new size check is what fails, `errorString()` may be empty or unrelated, so the appended text could be blank or misleading. The system text is also probably untranslated, unlike the Portuguese sentence around it. So the save error becomes only "Não foi possível salvar o arquivo de configuração." and the load error, for symmetry, only "Não foi possível ler o arquivo de configuração." Any caller or test that matches on these strings still needs a look.

Separately, I am moving the opening brace onto the signature line throughout this file. The same restyling is going into the temperature-conversion and register packing sources, where one-line bodies are also expanded. None of that changes behaviour.

Edge cases to handle:
- A failed `open` must short-circuit before `write` or `flush` is called.
- A write that returns -1 already fails the equality check with `fileSize`.
- `flush` can succeed while the size is still short, which is why the size check is separate.
- `succeed` must still clear `error` and `why` on the normal path.

A test should save a good configuration, then attempt a save onto a filesystem with too little free space. It should then assert that:
- the call returns false;
- `why` is `Unwritable`;
- `error` is exactly the plain save sentence;
- the previous file is byte-for-byte unchanged and still loads.

A second test should confirm that an unreadable path produces the plain load sentence with `Unreadable`.